The image-info benchmark compares our stamp pass against exiftool (with a sync for durability) and against exiftool's bare start-up. That still leaves no floor to judge the stamp by. We can't tell how close it comes to the least any durable rewrite must cost. I'd like the benchmark to also time a plain copy limit: every picture read whole, written beside itself, synced and renamed over the original, with no stamping. It should be alternated with the other passes like they are. The summary should report stamp relative to that limit, by min and by median.

Today the benchmark runs three passes per round, "stamp", "exiftool" and "exiftool-start". Each is a child process timed from start to exit by TimedProgram, on fresh copies of the picture, with the order alternating between rounds. The stamp pass re-executes the benchmark binary through /proc/self/exe with "--pass", and main dispatches that to StampPass. The summary divides the stamp median by exiftool's median. It also divides it by exiftool's work once its start-up median is subtracted. Both say how we fare against a competitor, but neither says how much of our own time is unavoidable I/O.

What's missing is a baseline that does only the durable part of a stamp and nothing else. Each file gets opened, read entirely, written to a sibling temp file, fsynced, closed, and renamed over the original. Any tool that rewrites files safely pays at least that. So stamp divided by that copy time says how much overhead sits above the I/O floor.

I'll follow the pattern StampPass already uses rather than timing the copy in-process. A "--copy" argument in main goes to a new CopyPass, and RunPass launches it with TimedProgram on /proc/self/exe. That way the copy pays the same process start-up and exit as the stamp pass, and the ratio compares like with like. Doing the copy inside the parent would drop the exec cost and flatter the baseline. In CopyPass, PictureFile gives each path, and the temp name is the path plus ".new". I size a reused byte vector with lseek to SEEK_END and read with a single pread from offset 0. Then I write the bytes to the temp file opened with O_CREAT|O_TRUNC|O_WRONLY and mode 0644, fsync it, and close it, counting a failed close as a failure too. Only then do I rename. Any failure returns 1, so a broken pass shows up as a negative or failed time rather than a fast one. That assumes TimedProgram reports a non-zero exit as a failure, which I still need to check. Unlike the stamp pass, there is no read-back check, since the bytes are unchanged and there is nothing of ours to verify.

On edge cases, a short read or short write makes the pass fail instead of silently timing less work. Reading everything in one pread is fine for pictures of this size. Leaving a stray ".new" file behind on failure doesn't matter, since the scratch folder is removed at the end. Renaming over the original also keeps the file name stable, so later passes in the same round see the same set of files. Whether they get fresh copies depends on how the round loop prepares them, which I should confirm.

Beyond the new pass, "copy" goes at the end of the passes vector, which makes it times[3]. The summary gains a line with stamp/copy by min and by median, using Min and Median. The header comment has to describe the copy limit, and the argument parsing needs the "--copy" branch before the normal defaults are read.

To test this, I'd check that a run with a small file count and one round prints the new ratio line and gives the copy pass a positive time. After the copy pass, the pictures should be byte-identical to what was written before, with no ".new" files left behind. I'd also check that the copy pass fails if a picture is missing.